The counter of matches left to play per class drifts from what the play times actually hold. One case is a match whose number appears in two slots because a move was cut short: it is counted as two played matches. The counters should always equal a fresh count from the stored slots, with each match number counted once. That keeps the per-class figures and the competition sums trustworthy.

Right now RecountCounters walks every game record and every slot. It bumps playedIn for the home team's class, or the away team's, whenever IsFinished holds. IsFinished uses a local isResult check: both teams set and both scores in 0..9998. Played-state logic elsewhere is moving into a shared MatchSlots header with IsPlayed. The sync code is being switched to recount from the slots instead of applying deltas. The consistency check will compare gameCount against that recount. So IsFinished should simply delegate to IsPlayed, and the private helper can go.

The real defect is duplicates. If a move is interrupted, the same match number can sit in two slots, and each copy counts. I keep a set of match numbers already counted and skip a slot whose number is already in it. Only numbers of 1 or more take part, because a slot with no real number can't be a duplicate of anything. A test should put one played match number in two slots and expect the class's played count to be one, not two.